The langdata dictionary step handles its numeric options and files loosely. It passes --limit and --plain-weight straight through std::stoul. A non-number aborts the tool, and nothing stops a limit larger than the section-6 loader can take or a weight of zero. An empty forms file or corpus is accepted without complaint, and the step writes a dictionary from nothing. The step should reject bad numbers up front with a usage exit, refuse empty forms or corpus input, and still allow empty keep/drop lists. Its read and write failures should be reported the same way as the other langdata steps.

Today RunDictionaryStep reads files through a local lambda built on ReadWholeFile. On failure it prints its own "nu pot citi" line and returns 1. The output goes through WriteFileReplacing with its own "nu pot scrie" message. Limit and plain-weight are parsed at the very end, after all files are read, using std::stoul with no bounds. A bad value therefore either throws or is silently accepted, and that happens only after the work of reading the forms and the corpus. An empty forms or corpus file passes as a successful read.

StepArgs is gaining Number, ReadFile (with a may-be-empty flag), WriteFile and Say, and the other steps move to them. I'll do the same here. I'll parse the numbers first, right after Require, seeding the defaults from a SelectionOptions built at the top. Limit must be between 1 and kDictionaryLimit, because the loader in section 6 takes at most that many records. Plain-weight must be between 1 and 100. Either failure returns 2, a usage error, before any file is touched. I could keep stoul and wrap it in try/catch, but that duplicates range logic that Number already centralises. It would also leave the dictionary step out of step with contexts and prepare.

The read lambda becomes a thin wrapper over args.ReadFile with a default may_be_empty of false. Forms and corpus stay strict. The keep and drop lists are hand-kept, and emptying one is a legitimate way to turn it off, so those pass true. The write goes through args.WriteFile, and the message text is probably now formed in one place for every step. Moving the SelectionOptions declaration to the top matters because the numbers are now parsed there, seeding their defaults from options and writing back into it; the later keep and drop fills then land on the same object.

Tests should pin down several cases. A non-numeric --limit returns 2, as do a limit of 0 and a limit of kDictionaryLimit+1. A plain-weight of 0 or 101 returns 2. An empty forms file or corpus returns 1. An empty keep or drop file is accepted. A limit of exactly kDictionaryLimit is still allowed. I should also check that the out file is left unwritten when the arguments are rejected.